Double-clicking a lot on the notice screen opens the receipt list (FKVQ0203), but only some of the user's query conditions come along. The list should receive every condition the user left on the notice screen: the yarn type and its code, yarn group, thickness, colour, mixture, other, style number and PO number. It also needs the buyer and division with their codes and the signed-in customer, never the customer on the clicked row. The list should query once when it opens this way. Switching away and back must not query again. Otherwise the list shows something other than what the user asked for.

Today the double-click handler on the lot column opens FKVQ0203 with an empty Tag, then fills in part of its condition boxes. The existing test only checks the empty Tag, the yarn combo index, the lot number, the colour, the buyer name, the signed-in customer code and name, and the date range. It then checks that the list holds rows. Every other condition the user typed is not checked at all. The list probably drops them, so its query is broader than the one on the notice screen.

The two screens name their boxes differently, which is probably why the handover is partial. txtYARN_GROUP on the notice screen corresponds to TXTCM on the list, and txtTHICK_NAME to TXTNUM. TXTMI, TXTETC, TXTSTYLE_NO, TXTPO_NO, TXTBUY_NAME, TXTBUY_CODE, txtDIV_NAME and txtDIV_CODE need to go to their counterparts. Codes matter as much as names, because a lookup writes the code after the name and the list probably filters on the code. The list's CBOYCODE has to follow CBOYNAME, so index 2 should show "2" as its code.

I copy each box's text exactly as it stands, without trimming. A colour like "NAVY " keeps its trailing space, and a division whose code equals its name survives unchanged. The customer is a deliberate exception. The list must take the signed-in customer (C001, 한빛어패럴), not the customer column on the clicked row. So I make the test write C002 into that cell to prove the row is ignored.

The query on activation has to be one-shot. If the list keeps whatever tells it to query on open, every reactivation re-runs the search. That would overwrite anything the user did on the list in the meantime. The mark should be consumed by the first activation. I prefer this to querying directly from the notice screen before showing the list, because the list's activation path already handles its own query. I'll still check how FKVQ0203 sets and clears that state.

The query may legitimately find nothing under this many conditions. So the test should stop requiring rows and instead queue an empty answer before the double-click. What it should pin down is this: the Tag stays empty, and CBOYNAME and CBOYCODE match. Every condition box on the list, checked by object name so a failure says which one, holds exactly the text typed on the notice screen. custCode stays C001, and the dates are unchanged.

For the one-shot behaviour, the test clears the list's rows with setMaxRows(0). It then opens FKVQ0107_1, returns to FKVQ0203, and asserts the row count is still zero, so no second query ran. The existing tail of the test, about header cells and rows without a style doing nothing, stays as it is.